The content-server tab tests repeat the same fixtures in several places. One is a slow RomM game "5" with a single 1000-byte cartridge, whose file list and gated content reply are copied between test files. The other is a reply that is held back whole until the server's gate opens, rebuilt by hand each time. The shared test header should provide both so every test sets them up once, the same way.

Today each test builds these fixtures itself. ACancelDuringASlowDownloadShowsCancelled and DestroyingATabDuringADownloadWaitsAndReleasesEveryTexture each spell out the same "/api/roms/5/simple" JSON. They also each build the same gated "Slow.j64" reply: the head carries the status line, Content-Length 1000, Connection close and the first 100 bytes, and the tail holds the other 900. The two server-thread tests that need a held-back answer take httptest::reply, move head into tail, clear head and set gated. That is four lines of trick per test, easy to get subtly wrong.

I'll add two inline helpers to the tabtest header, next to pumpDone. slowRommGame returns the path-to-reply map, and callers that need more paths, like the cover PNGs, add them to the map before calling serveByPath. heldReply builds its tail from httptest::answer(status, body) rather than copying head from reply(). That assumes answer gives the full response text; I still need to check that it does. The header therefore has to include the http test server header and <map>. The tests should behave exactly as before: a cancel still shows cancelled, destruction still waits and releases textures, and a held 401 still blocks a second connect.